The calibration step reader opens whatever its configured path names with a plain fopen. If that path is a FIFO, a device or a directory, the read can hang or act on the wrong object. It should only ever read regular files, and it should never block when opening one, matching how the library opens its other inputs.

Today readSteps does `f = path[0] ? std::fopen(path, "rb") : nullptr` and only afterwards calls fstat on fileno(f). By then the harm is done. Opening a FIFO can block with no writer on the other end, and opening some devices has side effects of its own. The OCR database loader already had its own open-nonblocking-then-fstat routine, and that logic is becoming a shared pvk::core::openForReading in core/regular_file.h. I call it here rather than adding an S_ISREG test to the existing fstat, because that check would come too late to stop the blocking open.

The empty-path case stays as it is: f is nullptr and the CorrInfoCreate defaults apply. The later fstat still runs, and it should stay harmless on a regular file. Other readers of the library get the same swap. A test should point the calibration path at a directory and at a FIFO and confirm that readSteps returns promptly as if no file were there, then confirm that a normal regular file still loads.